Saving a store under a name that does not end in exactly ".xml" (for example "mix" or "mix.XML") writes a file that Load will not read back. Save should write a loadable name, and any overwrite question should be about the file that is actually written.

Right now handleStoreSave opens the chooser with browseForFileToSave (true), so the chooser asks about overwriting the name the user typed. handleSaveChoice then takes that file as is: it sets savePath_, remembers the folder and calls handleSave. Load only accepts names ending in exactly ".xml", case included, so a store saved as "mix" or "mix.XML" can't be loaded back. I'll add a stores helper, storeFileFor, that keeps a name ending in ".xml" and otherwise appends ".xml", so "upper.XML" becomes "upper.XML.xml". handleSaveChoice will save to that file.

Once the name can change, the chooser's own overwrite check asks about the wrong file. So I turn it off and ask in handleSaveChoice, using handleOkCancelScreen, only when the mapped file exists. Cancel returns early, as a cancelled chooser does, leaving savePath_ and the window title alone. Tests should cover: the three name cases and that each loads back; that an existing "taken" causes no question when "taken.xml" is absent, and "taken" is left untouched; and that an existing "kept.xml" triggers the question naming "kept.xml", with Cancel changing nothing.